Forest prediction spends noticeable time before any row is walked. Both the class-vote prediction and the leaf-index prediction convert every tree into its flat walk form one tree after another, on the calling thread, even when a worker pool has been given. For a large forest this setup is a sizeable share of predicting a hundred thousand rows, and the pool stays idle while it runs. The per-tree preparation should use the pool the same way the row walking already does. Results, validation errors and output ordering must stay exactly as they are.

Right now `forest_votes` and `forest_leaves` each build a vector of walks with a plain serial loop. `forest_votes` calls `checked_walkable(*tree, rows.n_cols, n_classes)` for each tree, and `forest_leaves` calls `walkable(*tree, rows.n_cols)`. Only after that do they hand the row blocks to `for_row_blocks` on the pool. The conversion is independent per tree and writes only its own result, so there is no reason for it to be serial. With many trees it is a real chunk of the total time.

I'll add a small helper in the anonymous namespace. It sizes the output vector to `trees.size()` up front, then uses `parallel_for(pool, trees.size(), ...)` to assign `walks[t]` from a caller-supplied converter. Pre-sizing matters: each task writes to its own slot, so there is no shared `push_back`, no locking, and the result stays in tree order. That order is what `forest_leaves` depends on for its column layout (`width = trees.size()`), and it also fixes which tree is summed first in the votes. Taking the converter as a template parameter lets both callers share the helper while keeping their different checks. I avoid writing two separate parallel loops. Both call sites can then hold `walks` as const.

Edge cases. An empty `trees` span should give an empty vector; `parallel_for` with zero items probably does nothing, but I should confirm that. A null `pool` probably falls back to running inline, as it seems to for `for_row_blocks`; that still needs a look. If `checked_walkable` throws on one tree, the exception has to come out of `parallel_for` to the caller as it did before. I need to check how `parallel_for` propagates exceptions. Tests should compare votes and leaf indices with and without a pool on a multi-tree forest, check leaf column order per tree, and confirm that an invalid tree still raises the same error when a pool is used.